In the sliding section of the bearing report, methods that check sliding with two utilisations print the case without variable loads only if the method flags its second combination as variable-free. For the other methods the case is silently dropped. Yet every method's second combination carries the permanent loads alone, so the case should print wherever the base load has a variable part.

Today writeUtilisationsWithoutVariable returns early when the load on the base has no variable part. It also returns early when the method uses kTwoUtilisations and secondCombinationWithoutVariable is false. The record-side predicate, baseSlidingWithoutListed, has the same extra condition. That flag seems to describe only how the second combination is named in the bearing lines. Its loads are the permanent ones in every method, so gating on it hides a real check. I drop that condition in both places, so kTwoUtilisations and kDesignResistance are treated alike.

The writer and the listing predicate must stay in agreement. If they diverge, record 3 is printed without being listed, or listed without being printed. That is why the predicate changes together with the writer. It still requires rec(3).S1 to be nonzero. The slidingAsSafety path and the other sliding modes stay as they are. A test should take a kTwoUtilisations method whose secondCombinationWithoutVariable is false and give it a variable part. The second-combination utilisations should then appear and record 3 should be listed. With no variable part, nothing should print. I should check whether the flag is still used anywhere else.